Nearly every screen test class defines its own private copy of the same `control<T>` helper. That helper looks up a named child widget and aborts the test with a fatal "no control" message when the widget is missing. The copies should be merged into one shared helper that all the screen tests use. This keeps them from drifting apart, which has already started: some copies take a `const char*` name and others take a `QString`.

Right now TestFrmPrtRecord has a static template `control<T>(QWidget&, const char*)` that calls `findChild<T*>` and calls `qFatal("no control %s", name)` when the lookup returns null. TestListEditors, TestFrmManage1 and several other tests have the same body. TestFrmProducts, TestFrmCustomer1 and TestFrmOrg1 have a variant that takes `const QString&` and uses `qPrintable`. I'll put a single `testsupport::control` in a header called ScreenControls.h, next to the fixtures. Each test file then includes that header and adds `using testsupport::control;` at file scope. That way every existing `control<QLineEdit>(screen, name)` call inside the classes keeps compiling as written.

The shared helper has to accept both call styles, a `const char*` literal and a `QString`. It also has to keep the fatal-on-missing behaviour, because the tests count on an immediate abort when a widget is named wrong. Each test class that has its own copy can change on its own; any copy left behind would simply hide the shared one inside that class. The sign that it worked is that all the screen tests build and pass with their call sites unchanged.